The updater has nowhere to keep its state. Users cannot turn off the automatic once-a-day update check. The app also does not remember when it last asked the release feed, so after a restart it cannot tell whether a day has passed. I want both saved in the app's settings. Automatic checking should default to on, and the UI should react when it is toggled. The last-check time should be absent until the first check happens.

AppSettings keeps one member per preference and fills each in load() through typed readers such as readBool and readChoice. Setters like setWelcomed write to the store. Observable settings, such as the popover tab and activity range, use std::exchange to see whether the value really changed, and only then emit a per-setting signal plus changed(). I will add a bool for automatic checking in the same style. It defaults to true when the key is missing, gets its own automaticallyChecksForUpdatesChanged(bool) signal, and follows the same emit-only-on-change rule. The last check time goes in a std::optional<Date> with no signal, because it is bookkeeping for the updater rather than something the UI shows. The header also needs to include model/Date.h.

For storage, the Date is written as ISO 8601 UTC text, truncated to whole seconds, so a person can read the value in the settings file. A new readDate helper parses it with QDateTime and treats anything it cannot parse as absent. The worst effect of a bad value is one early check. The setter also keeps the truncated value in memory, so the value held before a restart matches what load() returns afterwards. Tests should cover these points. The default is true. Setting the same value twice emits nothing, and a real change emits both signals. A stored time round-trips with sub-second parts dropped. Garbage text in the key reads back as nullopt. The updater itself probably still needs to be wired to read and write these values.